When the program fails to start, standard error should hold just the one line that explains why. Today the libraries add their own lines first: Qt's critical messages, such as being unable to make a runtime folder in a read-only temporary folder, and the web engine's processes' error logs. Users and scripts then have to dig the real reason out of the noise.

Right now drop_chatter prints any message whose type is QtCriticalMsg or QtFatalMsg. So when TMPDIR points somewhere unwritable, Qt's critical complaint about its runtime folder comes out before our own "Cannot use the page cache folder…" line. I'll narrow the handler to QtFatalMsg only, because those are the messages that end the program. The web engine's Chromium processes write their own log lines straight to stderr, and the Qt message handler never sees them. The way to quiet them is set_startup_environment: append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS so that only fatal lines remain. If the user already put a --log-level in that variable, I leave it alone so their choice wins. I append to the existing flags rather than replacing them, and trim so an empty variable doesn't get a leading space. The header comments for set_startup_environment and silence_library_warnings need updating to match.

Tests should run the program with a changed environment. One case points TMPDIR at an unwritable place and unsets XDG_RUNTIME_DIR, then expects the page-cache line as the only line. Another passes a bad engine flag on a real display and expects the last line to be our own message. Engine-format lines probably still need filtering in that check, in case some slip through.